When a feature window is larger than the main frame, it opens partly out of sight and the user cannot see all of it. The frame should grow to show a feature window whole, as far as the screen allows. A frame that grows tall enough becomes a large frame, and a large frame places windows further in. The program-level test still expects every feature window, and the menu on return, at a fixed position, so it has to follow the new placement. I would also like a way to save pictures of the program's own windows for review, taken only when BW_SCREENSHOTS names a folder.

The program-level test FeatureWindowsOpenFromTheMenuAndReturnToIt opens each feature window from the menu. It checks that the sub-window sits at QPoint(-4, -2) and is the current sub-window. It then presses the exit button and checks that the menu comes back at the same (-4, -2). That fixed point only holds while the frame keeps its small class.

The container is about to change. When it shows a child, it enlarges itself enough to show the child's right and bottom edges. If that growth pushes the height into the large frame class, it recomputes for the large class's placement further in, and it caps the size at the screen's available area less the window decoration. So after a feature window opens, the frame's class and the window's position both depend on the window's size and on the screen the test runs on. Hard-coding a second point would make the test pass on one screen and fail on another.

I will state the rule instead of the numbers. The mode's FrameClass must equal FrameClassForHeight(ToTwips(frame height)), which needs shell/twips.h. The sub-window's position must equal the frame's placementPixels(). For "shown whole", I take the sub-window geometry with its contents margins removed. Its right edge must fall inside the frame's width, or else the frame's width must already equal the room the screen leaves. The same check applies to the bottom edge and the height. I compute the room from screen()->availableGeometry() less the difference between frameGeometry() and size(), which needs QScreen. The either/or form covers a small screen, where the window is cut off at the frame's edges by design. On return, the menu must sit at placementPixels() too, because the frame may have switched class while the feature window was up. The exact growth amounts and the 67,67 large placement are pinned down in the frame's own unit tests, not here.

Separately, I want a Screenshots test that skips unless BW_SCREENSHOTS is set, so normal runs are untouched. It creates the output folder and writes a minimal Personal.Mtg with a name. It copies the source help file in as Bwluse.hlp so the help window has content, then starts the program. It saves the frame with the main menu. For modal dialogs, it registers a WhenModal handler before each trigger; the handler grabs the dialog and then closes it. The triggers are message 4, message 34, question 1, and the personalize dialog opened from PtrFnt.

The test then opens the help window from HowUse and asserts that it exists. It resizes it to 1000 by 720 so the picture is readable, saves it, and closes it. Only when DesktopProgram::HasTablesWindow() is true does it open MortCalc and grab the frame with that window inside. That shot also shows the new growth in practice.

The edge cases are mostly in the frame code. A window that already fits causes no growth, so the frame never shrinks. The screen limit keeps the frame on screen. The program test only needs to tolerate whichever of these cases the test machine produces, and the either/or checks do that.